Closing a document window while it is still busy, for example while it waits for the design view to load after a title change, can destroy the window underneath the code that is still running. The result is a crash or undefined behaviour when that code resumes. A closed window should vanish from the workspace at once but stay alive until no handler is mid-wait, and it should stay silent in the meantime. Separately, applying a title that leaves the page unchanged should not reload the design view.

Right now the DocumentWindow constructor sets Qt::WA_DeleteOnClose, and the MDI frame created in createDocumentWindow sets it too. Handlers such as applyTitle call waitSeconds and waitForDesign, which spin an event loop. If the user closes the window during that wait, closeEvent removes the working file, releases the slot, and the widget is deleted. When the wait returns, the handler touches design_, code_ and titleBox_ on a dead object. Deferring the delete with deleteLater would not be enough, because a nested loop can process deferred deletes. So the window must outlive every wait, and only the owner can judge when that is over.

My plan is to drop WA_DeleteOnClose on both the window and the frame. I will add a closed_ flag that closeEvent sets once the close is accepted, before the working file is removed and the slot released, and then emit a closed(slot) signal. MainWindow hides the frame and removes it from the MDI area on the next turn. A timer deletes it only when NestedEventLoop::depth() is zero, and the main window's close and destructor clean up anything still queued. Once closed_ is set, quiet() returns true so leftover handlers do nothing visible. A second closeEvent simply accepts, so the close sequence does not run twice. The window(slot) lookup should check whether the table slot is open, not just whether it is in range, so a closed window is never handed out again.

In applyTitle, I will compare the edited HTML with the current HTML and return early when they match, which avoids a needless reload and a spurious text change. Tests should cover closing during a design wait without a crash, the window being gone from the area immediately, and an unchanged title leaving the page and the modified state untouched.